A thread can't keep its own rules today. Whether every letter is hidden, and whether accents are optional, should be a per-game option, like the forum. It should be stored in the game file, come back when the game is reopened, and carry over into a new game made from the open one. Changing the rules must not spoil the puzzle already in play.

Right now the controller keeps the per-game options `m_rankingInPost` and `m_forum`. Each has a getter, a setter that goes through `keptOption` with the matching `GameFile` store call and an `Announcer` flag, and a signal. There is no notion of the thread's rules. I'll add `m_rules` in exactly that mold: `rules()`, `setRules`, and a `rulesChanged` signal, backed by `GameFile::storeRules` and `Announcer::rulesChanged`. That way the revert-on-refusal and signal batching behave the same as for the forum. The difference is that the engine has to learn the rules too. So `setRules` passes `m_rules` to `m_engine.setRules` after `keptOption`, which means the engine gets whatever value was kept, not the one asked for if the store refused it. Per the comment, every-letter-hidden only takes effect from the next «Initialiser» and optional accents from the next «Générer». So the setter must not touch the puzzle that is already hidden.

On load, the rules come from the file and go to the engine. The current puzzle's every-letter state is worked out from the rules or from whether the stored found text already hides extra letters, since the file only records the rules for the next puzzle. `newGame` passes `m_rules` along to `makeNew`. Tests should pin down that the setting survives a reopen, that a store refusal keeps the old rules and still notifies, and that changing the rules mid-puzzle leaves the hidden text alone. The fuzz target should check the invariants under each rule.